The macOS update installer's origin checks lack a test. When it is asked to install but the recorded transaction is not in a state it should act on, it should stop quietly. Those states are: the app has not been stopped yet, the update is already installed, the bundle ID does not match the destination's edition (an acceptance build pointed at the release app folder), or the parent process is not the installed app. In each case it should exit 0, write nothing to the helper channel, leave the state file byte-for-byte unchanged, accept no transaction and relaunch nothing. This keeps stray or repeated launches from touching an update in progress.

The existing run tests cover cases such as refusing to relaunch when the installing phase cannot be recorded. None of them checks the precondition gate, the checks that decide whether the installer may act on the saved transaction at all. That gate covers the phase, the pairing of edition and destination, and who started the installer. If a regression lets any of those through, the installer could write to the record, talk to the helper or relaunch a second copy.

I plan one table-driven test. Each case changes a copy of the fixture `record`, saves it into `state`, and builds the installer from `UpdateProcess::inspect` of a chosen parent. That parent is normally a `WaitingProcess` running the installed app's executable, but for the "another program" case it is a stranger at `FAKE_APP_PATH`. I close the write end of `input` before the run so the installer cannot block waiting on it. Then I assert five things: `run` returns 0, the output pipe is empty, the JSON file matches the bytes read before the run, `acceptedTransaction` is false, and no relaunch happened. Comparing raw bytes pins "no record" more strictly than checking the phase field, because any rewrite at all would show up.

The fixture assumes a single run, so after each case I call `TearDown` and reset the pipe descriptors to -1. That should let the next iteration start clean. Whether `TearDown` closes the descriptors and resets `relaunches` without also deleting `state` still needs a look. If it deletes `state`, the next save would have nowhere to write. Tagging each expectation with the case name keeps failures readable.